Typing in the symbol field of the Add Symbol dialog counts a character outside the Basic Multilingual Plane, such as an emoji, as two. The field therefore stops accepting input before the six-character limit that OK enforces. Typing should count characters the way OK does.

DDV_MaxChars currently calls setMaxLength on the QLineEdit, and QLineEdit counts UTF-16 units. CountCharacters, which refuses values on OK, counts whole characters. So a surrogate pair uses two slots while typing but only one at OK. I'm replacing setMaxLength with a validator that counts characters the same way as CountCharacters, so any key that would push the text past the limit does nothing. Clamping maxLength is not enough, because no fixed UTF-16 length matches a character count.

That breaks the AddSymbol test in this file: it reads edit->maxLength() and expects 6. With a validator doing the limiting, that value stays at Qt's default. The test should not depend on how the limit is implemented. I'll drop maxLength and its assertion, and keep the behavioural check that the typed text is at most six long, along with the ticker and caption checks. The surrogate-pair case itself belongs in the dialog tests.